When the time list fills up, further chronometer results are dropped with no word to the operator. The program should say once, in the main window's error box, that the list is full and later times are not recorded. The box needs an "Information" title rather than an error title.

The message table in this header has entries 0 to 3 under GMessageG: "Question", the about-box title and the quit prompt. Nothing there reads "Information", yet the full-list notice is informational and should not wear an error title. The result hook will form an error through Q86FormerErreur with a title taken from GMessageG, so I am adding GEN_MESSAGE_TITRE_INFORMATION = 4. That is cleaner than reusing the question title or hard-coding a string, and it keeps the text translatable like the rest of the table. The actual string probably still needs adding wherever GMessageG is filled, and the table's size needs a check so that index 4 fits.

In the hook, the notice is shown once. Its first line goes in the box's one-line text and the whole message goes in the info field. It waits while another error is pending, and it is dropped if the list has room again or Q86RazResultats clears it. The burst test should pin one FZNX_ERR box titled "Information".